The board explorer in the puzzle solver spends too much time putting the board back between trial moves. Restoring a node pushes every block back through the puzzle's change tracking, even blocks already in place. A trial whose block could not move still pays for a full put-back call. The search should run faster without changing which boards it reaches.

Today RestoreNode calls RestoreRect for every movable block, even when its rect already matches the stored state, and it goes through the noted path. The faster path in PutBack also goes through RestoreRect. The PutBack path restores only the blocks marked in m_changed after a grid RollBack. Separately, TryMoves calls PutBack before every trial, and PutBack first runs the long "nothing moved since the last put-back" check before doing anything. That check compares m_reference, m_collected, the change round, an empty change list and no overflow. I move that check into an inline StandsAt in the header, which is why the header now needs puzzle/Puzzle.h. TryMoves calls PutBack only when StandsAt says otherwise.

For the restores I use a new CBlock::RestoreRectUnnoted. It still relocates the block in the grid, but the puzzle does not note the change. RestoreNode also skips blocks whose rect already matches the state (SameRectFloats).

Since the puzzle no longer records these restores, RestoreNode's comment has to say that the explorer forgets where the board stood until its next put-back. I should check that callers relying on the notes after RestoreNode still reset the reference.

Tests should pin down two things. First, searches visit the same nodes and find the same solutions as before. Second, a trial whose block could not move leaves the board unchanged.